When I press Escape to leave crosshair mode on a chart, the crosshair lines stay painted on the window, even though the labels go away. Leaving cursor mode should leave the window looking exactly like a fresh paint with no cursor, with nothing left behind.

Right now ExitCursorMode clears m_bCursorMode as its very first step. Only after that does it hide the tip labels and call MoveCursor(-1, -1, &dc) to erase the crosshair. The comment I am adding states the cause: a chart that is not the current one draws its crosshair only while in cursor mode. So once the flag is already off, the erase pass draws nothing and the old crosshair stays on screen. The fix is to keep the flag set through the erase and clear it afterward, before DrawPaneTitles. When there is no window or hWnd, nothing is drawn, so clearing the flag before MoveCursor there is fine.

I considered forcing the erase in MoveCursor no matter what the mode is. That would also touch other callers, so reordering inside ExitCursorMode is the narrower change. The test should do the following. Take a snapshot of a plain repaint. Enter cursor mode with Left and move over a bar, then press Escape. Check that m_bCursorMode is 0, m_nCursor is negative, both label layers are hidden, and the window matches the snapshot pixel for pixel.